The page renderer produces images of the settings pages and of the settings window, but not of the administration dialogs that open from that window. Those dialogs are the change history, the import preview of a profile, and the export dialog. Each one should be rendered into a subfolder as it appears on this office, so the dialogs can be reviewed and documented next to the pages.

Today the renderer header declares render() and renderWindow(). renderWindow() writes one window image into a folder and deliberately leaves the window unclosed, because closing it would store the user's size and page. Nothing covers the dialogs. I am adding renderAdministration(registry, application, folder), which returns the written files: frmWijzigingen.png, frmImporteren.png and frmExporteren.png. I am also adding a constant for the conventional subfolder name, "beheer", so callers don't hard-code it. That constant needs Qt::StringLiterals in the header, since the inline QString uses u""_s.

The import preview only has something to show if the profile differs from the office's settings. So I build copies of the user and office setup, change settings on several pages, and plan the import against the real settings. Nothing is applied or stored. I fill the history with entries made from those same differences, newest first, and mark every third entry as made by command line. A test should check that the three files are written and that the application's settings remain unchanged afterwards.